Keyboard use of the main window is poor. Tab order is unclear. The status log swallows Tab. Shift+Tab can get stuck inside the link. The focus does not start in the address box. During a run the address box and 开始下载 look no different. Keyboard users need a sensible cycle, and the window should show clearly when a run is under way.

Right now BuildWindow sets the frame and creates the children, and nothing else. So Tab follows creation order. The read-only data path and the recommendation page take Tab focus although nothing can be typed there. The status QPlainTextEdit takes Tab as text. The link label has LinksAccessibleByKeyboard, which keeps Shift+Tab walking inside the label. I set an explicit cycle with QWidget::setTabOrder: address, paste, main page path, browse, start, status, link. The recommendation page and data path get ClickFocus. The status box gets setTabChangesFocus. The label takes StrongFocus as a whole, drawn with a dotted frame, and the window opens the link itself on Enter, Return or Space. Last, the focus goes to the address box with its text selected, so typing replaces "http://".

For runs I add ShowRunInProgress next to BuildWindow, so the window code doesn't need to know about colours. It disables start and greys the address box with kLightGrey; false re-enables start and turns the box white again. The run already holds the address read-only; this only makes that visible. Tests should cover the Tab and Shift+Tab cycle, the initial focus and selection, and the colour and enabled state both ways.